The emitter and its tests each copy an owned event's texts and flags into a view field by field, and the copies already differ: the view-events test never copies the anchor, so it does not really compare anchored output against the whole-event path. I want one shared, declared way to get that view, so every caller stays in step.

Today yaml_emitter_emit moves the incoming event into owned_events, then builds a yaml_emitter_event_t by hand from typ, encoding, anchor, tag, value, implicit, quoted_implicit and style, and sets owned to the stored element. The ViewEventsMatchWholeEvents test repeats almost the same block but leaves out anchor. That gap is the risk of duplicated copying: a field added to one copy is easily missed in the other. I will pull the copy into one function that takes a const yaml_event_t& and returns the view, declare it in the header next to yaml_emitter_emit, and use it in both places.

The function copies only texts and flags, not directives, and does not set owned. Ownership differs by caller: emit points owned at the deque element, while the test leaves it unset and sets value_is_utf8 and value_is_simple from its own scan. The returned view borrows the event's texts, so the event must outlive it; in emit the deque element does. With anchors now copied, the test should still find view output equal to whole-event output for anchored events.